Stopping a listing's export from the busy window has no end-to-end check through the real windows. A user may stop a text or stream export with Esc, with Alt+C, or with a click on Cancel as soon as Cancel shows. In each case no file should be written, exactly one message should say which file was not written, the busy window should close, and the listing should be in front again. The lower-level export and busy-window behaviour has its own checks. We need this whole user path covered so a regression in any of these steps shows up.

The pieces already exist at lower levels. The busy window has a Cancel button and a stoppable-work scope, and its own tests cover Esc, Alt+C and a click, whichever window receives the key. The export code has tests showing that a stopped text export, stream export or stream write leaves the folder as it was and says so once. What nobody checks is the path a user actually takes. That path runs from the listing window's Export button, through the export choice and the text export's questions, onto the busy window, and back to the listing. The existing ListingInFrontOfItsDialogs fixture already drives this flow for export and mass modify, so I am adding a case there.

I plan to table-drive three cases. Esc stops a stream export writing listing.STR. Alt+C stops a text export writing listing.CSV. A click on Cancel stops a text export writing clicked.CSV, probably so the click case cannot be fooled by a name an earlier case might have touched. Each case carries the export choice, the file name, and the expected start of the message, either "Export stopped - " or "Stream Export stopped - ". One ModalAnswerer plays the user. It picks the radio button for the export kind and answers No to every confirm, counting them. It records each message's text and presses OK. The file name comes from the listing's SaveName hook, pointing into the test directory. The radio index, 0 for text and 1 for stream, depends on the choice window's order, which I still need to check.

Timing is the hard part. A fixed delay or a timer started before the click would race the export, which may finish before the stop arrives or stop before Cancel is even shown. So I watch the Cancel button with an event filter instead. On its Show event, the filter queues the stop action with a zero-delay single shot. That action runs at the next moment the work pumps events, which is when a real user's key or click would get through. I hand the action over with std::exchange, which is why utility is included. That makes it fire only once, and it leaves the member empty, so afterwards I can assert that Cancel really showed. The filter object lives on the stack inside the loop, so I remove it from the button before it goes out of scope.

The stop actions send real input. Esc and Alt+C go to the busy window's QWindow through QTest::keyClick, and the click goes through the fixture's SystemClick on CancelBtn. Because these reach the busy window's QWindow and its CancelBtn, I also include the busy window header.

For each case the assertions are these. A message appears within the wait. The text export asked three questions and the stream export asked none. The watcher fired. The file does not exist. Exactly one message was said, and its text equals the expected start followed by the path and " was not written.". The busy window is hidden, and the listing is in front. After the loop, the test closes the listing through KillBtn and cancels the criteria window, as its neighbour does.

One more thing in this file: an existing two-line EXPECT_NE in the mass-modify question test now fits on one line under the formatter, so I will join it while I am here.